Running clang-format over the text handler test reflows the data table in TestTextHandler::handler_data. That breaks its one-row-per-line layout and makes the cases hard to scan and diff. The table should keep its hand-aligned form when the formatter runs over the file.

The data function declares two columns, a script QByteArray (empty means no xdg-mime on the PATH) and a present bool. It then lists rows with QTest::newRow chained with operator<< for a named viewer, a failing query, a missing xdg-mime and a hanging script. Each row sits on one long line on purpose, so the script, the expected result and the row name read together. clang-format would probably wrap these lines at the column limit or realign the stream operators, which scatters each case over several lines.

I could raise the column limit or tune the style options, but that would change formatting across the project just to protect one table. Fencing only the body of handler_data with clang-format off and on comments keeps the exception local, and the formatter still handles the rest of the file. The comments do not change behaviour, so the test checks stay the same and no new test is needed.